The Square window cannot work out a rhombus or a kite. Users want both figures: a rhombus from side and angle or from its diagonals, and a kite from its diagonals or from two sides and the angle between them. A non-positive side or an impossible angle should fail with a clear message about which field is wrong.

Today this file only offers typed, which reads a number from a field and gives it a letter. Any check on the value is left to the figure code. The rhombus and kite calculations need the same checks over and over. Each side or diagonal must be greater than zero. Each angle must lie strictly between 0 and 180 degrees, and the angle must carry degree units so that the results show it as degrees. So I add two small helpers next to typed. One is for a length and one is for an angle. Both throw a NotAFigure Failure that names the field index and says, in words, what rule the value broke. A shared [[noreturn]] helper in an anonymous namespace builds that message. This keeps the rule wording in one place and keeps the calculations short.

The bounds are strict. A side of zero, or an angle of exactly 0° or 180°, fails. I still need to check how NotAFigure is shown to the user. Tests should pin down the rhombus and kite answers, and they should cover failures at each boundary, with the right field index reported.